When a clip is exported with widgets over the source video, every frame goes to ffmpeg as a full-size canvas, even though almost all of it is transparent and only a few small widget areas ever change. We convert, pipe and blend far more data than needed, which makes these exports slower than they should be. Only the parts of the canvas where widgets can actually draw should be sent and composited. The finished video must look exactly as it does today. If a frame ever draws outside those parts, the log should say so once.

Today `runFrames` builds the ffmpeg argument list early, from the task alone, right after choosing the pipe format. It also fixes `pipe` as a const `PipeFrame::forTask(task)`. In the yuva420p case each ring slot gets a `YuvaFrameConverter` sized to the full pipe frame and an output buffer of the full frame's byte count. Every buffer is first converted from the empty first ring frame. After that, `convertContent` updates only the dirty region, tracked through `outputBoxes`. That keeps the conversion cheap, but the pipe still carries a whole canvas per frame, and ffmpeg still overlays all of it onto the video, transparent pixels included.

The widgets' extent is knowable before any frame is drawn. The composer can report its reach once `context` has the texts and heart-rate bounds, and the widest text images bound how far the texts can grow. So I want to turn that reach into a few boxes on the converter's chroma grid and keep them as tiles on the `PipeFrame`. Each frame then sends only those tiles, packed into a smaller frame. ffmpeg crops each tile out of the packed frame and overlays it at its canvas position. Because the filter graph now depends on the tiles, building the arguments has to move below the composer and context setup, and `FFmpegCommandLine::arguments` has to take the pipe. I also make `pipe` mutable so it can be replaced by its tiled form.

I only tile when the format is yuva420p, the pipe is not compact, and both sides are even. 4:2:0 chroma halves each side, so odd sizes or odd tile corners would smear chroma across tile edges. I also require the converter grid to be valid. Everything else keeps the current whole-frame path untouched. A separate tiled converter is possible, but the existing `YuvaFrameConverter` already does box conversion with a scaler per size. Letting it write a box at a different position in a packed buffer reuses all of that.

In the tiled path the output buffer has the packed size, not the full frame size, so the byte count comes from the packed dimensions. I zero-initialise it, because the gaps between packed tiles are never written and never shown, and they shouldn't hold garbage. The initial conversion from the empty frame is skipped, since the full-frame layout no longer matches the buffer. In the draw loop, `convertTiles` replaces `convertContent`, and I rely on it converting every tile in full each frame.

The real risk is a widget drawing outside the sent region. That content would simply be lost. I take the union of the tiles' canvas rectangles once. After each draw I check whether the slot's dirty region minus that union is non-empty. Drawing runs across the ring slots in parallel, so the flag is a `std::atomic<bool>`. Once the loop ends, it gives a single warning. I also log the tile count and packed size at info level, so a slow export can be diagnosed.

A test should pin down that the tiled pipeline gives the same picture as whole frames. It should use a patterned clip, so a misplaced tile shows. It should place widgets that the frame edge pushes inside, one with reduced opacity, and texts that widen from frame to frame. It should run in both regular and overlay modes and compare the outputs by PSNR. The ffmpeg run should use a single encoder thread, so the comparison is deterministic.